Saves clean up temporary files and directories left by killed saves, and they judge "killed" by checking whether the process id in the name still runs. That goes wrong when the home folder is shared with a container in another pid namespace: a save running there has an id this side cannot see, so its temporary entry looks abandoned and can be deleted while it is still being written. Whether an entry's maker still runs must be decided in a way that works across pid namespaces. Callers also need a chance to keep a killed entry's contents before it is deleted.

Today remove_stale_temps walks the directory, keeps only names that temp_name_owner or the legacy check accepts, and skips anything of the wrong kind (a directory when names.directories is false, a regular file when it is true). Then it decides purely by id: if the name carries an owner pid, process_gone must report ESRCH from kill(pid, 0). A legacy name must instead belong to our euid and have an mtime at least names.legacy_age old. Whatever passes goes to remove_all.

The flaw is the id test. Across pid namespaces the same process has different ids, or none at all, so a running save in a container looks gone to us and we remove its entry. The id in the name cannot be trusted for liveness. What can be trusted is something the kernel releases however the maker ends. An flock does that, and because it belongs to the open file description, a dup of the descriptor keeps it. I prefer it to fcntl record locks, which any close in the process drops. I also prefer it to a pid file, which has the same namespace problem.

So the maker holds an exclusive flock and a remover tries LOCK_NB. If the remover cannot take the lock, it leaves the entry alone. For a file, the lock goes on the file itself. lock_temp_file locks the fd and returns an F_DUPFD_CLOEXEC copy, so the save can still close_checked its own fd while the lock lives on. Earlier versions never locked their files, so a free lock alone proves nothing. A file is removed only when the lock is free and the old no-lock test (gone_without_lock) also passes.

A directory cannot be flocked meaningfully across makers, so it gets a file named kTempLockName inside. If that file exists, the lock alone decides. If it is missing (ENOENT), the directory is an earlier version's, and I fall back to the id or age test. Before removing it, I create the lock file myself with O_EXCL and lock it. That way a new maker that has only just made the directory gets EEXIST from lock_temp_dir instead of silently losing it.

There is a second race on the maker's side. A remover may lock an existing lock file before the maker does, take the directory, and remove it. So lock_temp_dir creates with O_EXCL, blocks on flock, and then compares fstat against lstat of the name. If the inode no longer matches, it reports ENOENT.

Other edge cases: the remover's opens use O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. process_gone still treats our own pid as alive. A lock held by another descriptor in this same process still blocks us, because flock conflicts between open file descriptions.

Other pieces move with this. The header comment has to explain the lock model, declare kTempLockName, lock_temp_file and lock_temp_dir, and document remove_stale_temps under the new rules. I am also adding a SalvageTemp callback, called while the lock is held, which can return false to keep an entry whose contents must not be lost. The atomic writer locks its temp file before linking it in the unnamed path, and right after creating it in the named path. Code that makes temporary directories probably needs to call lock_temp_dir, and that still needs a look.

Tests should pin down a few cases. A file whose named pid is not running here but whose lock is held must stay. The existing killed, running and own cases must keep their outcomes. Directories with and without a lock file belong in tests too, as does a salvage that returns false and so keeps the entry.